Refreshing or selecting a filter in the graph can touch an icon whose filter has already been deleted. The icon's filter is dereferenced just to compare identity, which is undefined behaviour. Matching an icon to a filter should work even after that filter is gone.

Today FilterGraphIcons::Refresh and Select find the icon for a filter by checking &icon->Filter() against the given pointer. Filter() returns *filter_, so that comparison first dereferences the icon's pointer. If an icon outlives its filter, for example during teardown or before the icon list is rebuilt, a refresh or selection pass over all_ dereferences a dangling pointer. It does this only to get back an address it already has. GraphIcons8100 does the same in its Refresh and Select.

I'll give TFilterIcon a small predicate that compares filter_.get() with the candidate pointer and never forms a reference. Both TFilterIcon headers need it, and both icon collections should use it. A null filter passed to Select still matches nothing, because each call site keeps its own null guard. A test should delete a filter while its icon remains and then call Refresh and Select on another filter without crashing. Under a sanitizer it should report no use-after-free.